In the filtration data dialog, a user whose locale writes decimals with a comma types volumes such as "302,1". The range check rejects these. The error message then tells the user to use a point, even though the comma is correct for their locale.

Such users want the data check to accept the decimal comma and store the value with a point. The check should stop showing the comma hint to them, while users in point locales keep seeing it.

DataRangeCheck runs FormatBlankTolerant on each volume and minutes box and FormatSec on each seconds box, in place. It stops at the first box that fails and leaves that box's text as typed. DataCheckMessage always goes through WithDecimalCommaHint, so any failing box containing a comma gets the "use a point" hint. Neither function knows the user's decimal mark. I'll give both an optional DecimalMark parameter that defaults to Point, so existing callers and tests keep today's behaviour. The dialog will pass the mark it takes from the locale.

Converting inside FormatBlankTolerant would touch every entry dialog, so I'll keep that unchanged. Instead, each box's text goes through WithDecimalPoint into a copy, and that copy is formatted. The box is overwritten only if the check passes, which keeps the promise that a failing box holds exactly what was typed. Later boxes stay untouched.

With Comma, the message skips the hint entirely. A test should cover these cases:
- "302,1" is stored as " 302.1".
- A failing "0,05" keeps its text, and the next box is unchanged.
- Under Comma the message has no hint, but the default Point message still does.
- A point locale still refuses "1,5".